Our limiter for costly work lets a request wait only by blocking the calling thread, so every HTTP request parked in the queue pins a worker and keeps its body in memory. The queue is bounded by count alone, and a request may even wait with no limit at all. We want requests to be able to ask for a place without blocking, be told later whether they started or were refused, and be withdrawn when their wait runs out. The bytes waiting must be bounded too, and a request whose turn has come must not be starved by endless newcomers.

Right now `SharedPlaces` offers `acquire`, which blocks the caller until the request starts, its wait runs out, or it is refused. `kWaitWithoutLimit` lets a request wait as long as its turn takes. The queue is bounded by `max_waiting`, a count and nothing else. In the server this means a parked import or backup occupies a worker thread for its whole wait, holding its body meanwhile. A handful of large bodies can therefore exhaust both threads and memory even though the count bound is respected.

I want a non-blocking entry: `enter` takes the holder, units, turn and the body's byte size, plus a callback and an out ticket. It answers started, refused or waiting at once. A waiting request's callback later runs, on the thread of whichever call decides it (a `release`, another `enter` that evicts it, or `withdraw`). The caller owns the timer and calls `withdraw(ticket)` when `max_wait` elapses. A withdrawal that arrives after the decision must change nothing. That matters because the timer on the strand can race the callback. I keep `acquire` for callers that can block. The unlimited wait has no place once every wait is timed by its caller, so I drop its test. Spawning more workers instead would just move the exhaustion elsewhere.

Bounding bytes follows the count rules. A request that does not fit by bytes takes places the same way one finding no waiting place does, evicting the latest waiting request of the holder that holds the most, or is refused taking none. A request bigger than the byte bound on its own is refused even when urgent, since no eviction could make it fit. After any of these outcomes `waiting_bytes()` must stay within the bound.

Fairness needs two more guarantees. A request whose turn has come keeps it while its units are not all free. So an import waiting on its holder's export must not be overtaken by a colleague who arrives while a single unit is free. When it is withdrawn in its turn, it must free that turn so others start. Ordering among eligible holders goes by fewest units running, then by the oldest start. Because a holder new to the places sorts first, clients that come back each time as new ones could overtake a looping holder forever. So I cap that at `kMaxOvertaken`, after which the overtaken request goes first. And when a waiting request loses its place, its holder's count has to drop, or that holder's next request would be refused as if it still held the lost place.

The tests should need no threads: the callback runs synchronously on the deciding call. A small helper records the immediate answer and what the callback later decided. The recorded state lives behind a `shared_ptr`, because the helper gets reassigned in the overtaking loop and the callback must not point into a moved-from object. Tests pin down: withdraw refuses a parked request and does nothing once it has started; the byte cases, including eviction by an urgent request and refusal of an oversized one; turn-keeping; the overtaking cap; ordering by units then oldest start, regardless of arrival; and a lost place being given back.

Beyond this file, the HTTP server gets a per-route admission that parks a request without a worker. It keeps the loop alive with a work guard, arms the wait timer on the strand, and withdraws on expiry. The heavy-routes test's expectations shift accordingly, now that the administrator's backup takes the clerk's latest waiting place. The other callers of `acquire` still need a look.